The LaTeX log parser is being reworked to read long logs faster, and three behaviours are not yet pinned by tests. A ")" inside a quoted source line after an error must not close the current file. A parenthesis that opens plain text rather than a file path must not take later warnings out of the document. A clock time such as "12:30:45" must not be read as a "file:line:" error. Without these checks, the rework could quietly attach warnings to the wrong place or invent errors.

The parser tracks which file TeX is in by following parentheses. LooksLikeFile accepts only tokens that start like paths ("./", "../", "/", or a drive letter), so text such as "(preloaded format=platex)" counts as ordinary text. ParseFileLineError walks each colon and needs a number followed by ": ". For "Written at 12:30:45 by a package", the colon before 30 fails because ":4" follows the digits, and the colon before 45 fails because " b" follows. So today this line probably gives no entry. I am now rewriting the line reader into an in-place Lines class and changing the token and marker scans, which makes it easy to break these cases without noticing.

I'll add three LogCase rows to the parameterised suite. In the first, an error's context line "l.7 \foo)" is followed by a reference warning. Both entries must keep their line numbers (7 and 9) and their true flag, so the stray ")" did not pop a file. In the second, "(note" opens before a warning, and the warning must still come out with line 4 and true. In the third, the clock line must produce no entries at all.